The HID session loop and the TCP server each wait for a readable socket and then call recv themselves, each with its own handling of zero bytes, EINTR and EAGAIN. This duplicated read handling can drift apart between the two. Both should share one receive path with the same outcomes, so end-of-stream, retry and error cases behave identically everywhere.

Right now hid_session's loop calls wait_ready on fd_ with POLLIN and a timeout from ms_until_next_reply(), then does a non-blocking recv into chunk. It returns when recv gives 0, continues on EINTR/EAGAIN/EWOULDBLOCK, and returns on other errors. tcp_server::serve repeats the same sequence with an unlimited wait. I'm moving that into a shared helper beside wait_ready and send_all. It waits as wait_ready does, then reads. It reports closed for a zero-byte read and timed_out for a spurious wakeup or EINTR, since the caller should just wait again. It reports failed for other errors and ok with received > 0 otherwise. Making "nothing there" look like timed_out keeps each caller to two checks: continue on timed_out, return on anything else.

In the session, timed_out already means "go send due replies", so retrying after an empty read still goes through send_due_replies. That matches the old continue. The server gets the same shape. A test should cover the peer closing mid-stream, so the session ends. It should also check that bytes split across reads still reassemble in pending once the header_length bytes arrive.